Files whose names are not valid UTF-8 are left out of the file list and of generated documents, and only reported as unlistable. They should be listed, selectable and processed like any other file, because skipping real files without warning makes the output incomplete.

Today gatherEntryFacts takes the entry names as a QStringList and gathers facts for names[first] to names[end - 1], opening each file once, and only when anything of it is wanted, through the BatchOpener and DirectoryFiles. A QString cannot hold a name whose bytes are not UTF-8, so such entries never reach this point; the listing and the tree walk set them aside instead. Now that file names move to a type that keeps the exact bytes and offers a readable form for display, this declaration has to take FileNames, or the caller would need a lossy conversion back to QStringList. Converting at the boundary is the obvious shortcut, but it would reopen the very gap being closed, because a decoded and re-encoded name no longer opens the right file.

The header then includes the file-name header instead of QStringList. The body in the matching source file must index and open names through the new type. EntryFactsAhead already stores and passes FileNames, and DocumentRequest and TreeWalk carry them too. A test should create a file with a non-UTF-8 name, gather its facts over a range around it, and check that the file is opened and its facts are filled for exactly the indices from first up to end - 1.